Several of our test sources have lines longer than the column width the rest of the code base is formatted to. This hits the SQLite driver lookup and the shell query helper in the test database support, and a few cases in the connection-string and SQL-script tests. Running the formatter over these files produces changes, so they are out of step with the project style. They should be brought into line without changing behaviour: same commands built, same test inputs, same expectations.

The test database helper does two things. `SqliteDriver` loops over a fixed list of candidate `libsqlite3odbc.so` paths and returns the first one that `access` reports as readable. `ShellQuery` builds either a `sqlite3 -batch` command against `InstancePath("vantrell.db")` or a `psql` command that uses `PGPASSWORD`, host, port, user and database from `Attributes(m_strConnectionString)` and runs `SET search_path TO` the schema before the query. The logic is fine. The problem is that several statements run past the column limit the formatter now applies, so the files do not match their formatted form.

I'd rather rerun the formatter and take its wrapping than hand-wrap the lines, and I won't raise the limit for these files, because one consistent width is the whole point. The one thing I have to watch is that the rewrap does not change meaning. In `ShellQuery`, every `+` operand and every `ShellQuote` call must stay in the same order, so the command string is identical. In the script-splitting test, the long literal gets split into two adjacent string literals, breaking between "-- " and "end\n". The compiler joins them back together, so the input keeps its trailing comment and the expected two statements do not change. In the connection-string cases, the aggregate members are simply placed one per line.

Nothing else needs to change in behaviour. For verification, the existing test suite should pass untouched, and a formatter check over the test directory should report no further differences. That pins the intent: a whitespace and line-break change only.